Today, after the hot key is pressed, only the first key release is reported: the keyboard grab ends with it, so letting go of Ctrl or Alt afterwards goes unnoticed. A caller that waits for the user to let go of the whole combination never sees it. Every real key release after a real hot-key press should be reported, however many there are, until the keyboard moves to another window. Made-up key events sent by other programs must neither trigger the hot key nor count as releases.

At present the only signal after the hot key is a release seen while the hot key's grab holds the keyboard. The integration test states it outright: once the grab ends with the first release, the modifiers going up are not ours, and `released` stays at 1. That is the gap. Widening it means release events must keep reaching us after the grab. It also means I need a clear rule for which presses and releases count, including events a client fakes with SendEvent.

I want that rule apart from the X plumbing, as a small `HotKeyGate` with `press`, `release` and `disarm`. `press` arms only when the event is not synthetic and `isGrabbedPress` accepts the keycode and state. `release` counts only real releases while armed. `disarm` is for focus moving elsewhere. I could instead keep the active grab alive longer. But a pure state object can be tested directly in this file, next to the `isGrabbedPress` tests, with no server at all. Keeping later releases flowing is the hot key's own job. The plan is probably to give the keyboard to an off-screen, input-only window mapped only while armed, and to disarm when focus leaves it.

The table test pins down the cases. A release with nothing armed does not count. A made-up hot key does not arm, so a real release after it does not count either. A made-up release after a real hot key does not count. Every real release after the hot key counts, whether it is another key or z itself. A focus loss stops later releases from counting. Another key pressed is no hot key. The `onReleased` comment needs rewording. The integration test should expect three releases, then none once another program takes the focus.